Two sim programs each build the station in the same hand-written way. They pick either a StationHost on the window's thread or a StationThread, depending on --one-thread. Each then prints which thread the station is on. This duplicated setup should be shared, so the programs stay in step and the next program does not copy it again.

This program and the flash one both fill in a StationSetup and hold two unique_ptrs, one for a StationHost and one for a StationThread. They fill whichever one oneThread selects. This program then picks a StationHost reference out of the two to reach clock() and station(), and both print "station on …". I want one test-side helper, BenchStation, that takes the setup and the flag and owns whichever object is used. Then main only asks station.host() for the clock and the station. That also drops the station headers here in favour of BenchStation.h. Calling host() on it must return the host inside the thread when not oneThread, just as stationThread->host() did.

The printf goes away in main. So the helper should probably print it, or the message is lost, and that needs a look. Destruction order matters too. The helper is declared before the window, so the window still goes first, as with the old locals. The flash program passes tracePath through the same designated initializer, so the helper's constructor must accept a full StationSetup. A check should confirm that both modes still start, and that the window still drives the station in each.